The report and check commands of ajustor-card each repeat the same try/catch that loads the card folder and prints the error box when loading fails. The same handling also exists among the other card commands. Loading a card and reporting a load failure should behave identically in every command, with one shared implementation, so the commands cannot drift apart.

Today reportCard builds a CardFolder and a DeviceConfiguration, calls loadConfiguration inside a try, and on a CardError writes errorBoxText(error.what()) plus a newline to err and returns ExitCode::CardFailure. checkCard has the same block word for word. The commands file keeps reportCardError in an anonymous namespace, and another command file has its own private copy of that function. I want one definition of "load, or print the box and fail" that all of them use.

I'll make reportCardError public in CardCommands.h and add loadCard, which returns a bool and takes err. The caller then turns false into CardFailure itself. I don't return an ExitCode because success has no exit code to pass back. The header needs forward declarations of CardError, CardFolder and DeviceConfiguration in quorvel. Each caller includes CardCommands.h and no longer needs CardError.h. The duplicate reportCardError in the other file must go, or it will clash with the public one. A test should pin down that a broken card still produces the same error box on err and CardFailure from both report and check, and that reportCard never touches the Qt setup on failure.